A long capture renders on a single machine in one run, start to end. It can take hours, and nothing lets the work be split across cores, runs or machines. The Capture tool should be able to render any one of N equal runs of frames on its own. The frames should be numbered as in the whole capture and come with their share of the sound. A later run should put those parts back together into one video. It should refuse parts that don't add up to the whole capture, so a missing or mismatched part can't produce a wrong video without warning.

The options class today knows the rate, size, range, output folder, video file and bitrate. It has no notion of doing only a slice of the capture. The run uses FrameCount over the whole from–to range and renders every frame from 0. The parsing side needs two new options. One is `--part K/N` for a single slice. The other is `--join DIR...` to assemble the slices into a video. I'll add the fields partIndex, partCount, join and joinFolders. The constructor initialises them so that partCount of 0 means the whole capture, as it does today.

For `--part` I'll write ParsePart next to the other static parsers, so it can be checked on its own. It splits at the first slash and reads both halves with ParseWhole. It requires 1 <= K <= N and caps N at 100000. That cap keeps the values well inside unsigned. Without a slash, or with either half not a whole number, it returns false. The error then reads "expected K/N, the K-th of N parts, 1 <= K <= N <= 100000, such as 3/8", in the same style as the other bad-value messages. `--part` goes into the withValue table so it takes its value the same way the others do.

`--join` is different because it takes a list of folders, not one value. Asking for one `--join` per folder would be clumsy. Instead, when `--join` comes without `=`, I gather the following words up to the next word that starts with `--`. That lets `--join a b c --video out.mp4` read naturally. One edge case: a folder whose name begins with `--` can't be given this way. That seems acceptable.

The checks across options matter most. A join gets its rate, size and range from each part's part.txt. If the user also passes `--fps`, `--size`, `--from`, `--to`, `--out` or `--part`, those would either be ignored or conflict with the parts. So I reject them by name with an explicit message. I scan argv for each option as a prefix followed by end-of-word or `=`. That catches both `--fps 30` and `--fps=30` but not some longer option that merely starts the same way. A join with no folders is refused, and so is a join without `--video`, since its whole purpose is to make the video. In the other direction, `--part` with `--video` is refused. A part writes PNG frames plus its audio and part.txt, and the join produces the video. Encoding a fragment on its own would give a file nobody can use. `--bitrate` still needs `--video`, and the existing check covers the join case too.

The help text needs an entry for each of the two options. The `--part` entry should say that frames keep their numbering from the whole capture and that part.txt records what the part holds. The `--join` entry should say that parts which don't form one whole capture are refused. The header comment listing the accepted values also needs updating. The run code has to split the range and warm up the show before the first frame, and the PNG output has to take a first index. All of that belongs in other files. Here I only make sure the options carry the right values.

Tests should pin down several things. ParsePart should accept 1/1 and 3/8 and reject 0/3, 4/3, 3, /3, 3/ and 1/100001. `--join a b --video v.mp4` should leave joinFolders as [a, b]. `--join` with `--fps=30` or `--out x` should fail with the "leave out" message. `--join` with no folders, or without `--video`, should fail. `--part 1/2 --video x.mp4` should fail. `--part 2/4` alone should set partIndex to 2 and partCount to 4.